During a long grid fill, the progress window only lets me stop the search. If the search has already found a complete fill and I would like to see a different one, I have to stop it, wait, close the window, check the result, and then start « Autre remplissage » from the menu, which opens a new window. The progress window should offer « Autre remplissage » as soon as the search has a complete fill. Clicking it should keep that fill in the grid, as its own undoable step, and begin looking for another fill in the same window without closing it.

Right now `runFill(start, accept)` runs one search behind the progress window and returns the `FillResult`. Each caller then deals with that result itself. `fillClick` reports a failure or applies the fill and calls `beginRun`. `fillSelectionClick` copies only the selected cells. `otherFillClick` works out the cells to refill, builds a set of fills already seen, passes an `accept` that refuses them, and applies whatever comes back. Because the result only exists once `runFill` returns, nothing can act on a fill while the window is still open. That is the real obstacle. The window has nowhere to hand over a found fill and go on.

I am going to turn each fill into a `Step`: the starting grid, an optional refusal function, and a `finish` callback that handles the result on the UI thread. `runFill(Step)` then owns the entire sequence. The bodies of the three commands move into their `finish` lambdas. In `fillClick`'s lambda I rebuild `GridSlots` from `before` to name the blocked slot, because capturing the outer `slots` there would be awkward. I also pull the setup part of `otherFillClick` out into `otherFillStep(QString& why)`. It returns `std::nullopt` either when there is nothing to do (no earlier fill) or when every word is kept, and in that second case it fills in `why`. The menu command and the window's button can then build the next search the same way. The alternative would be to loop inside `otherFillClick` and reopen the window each time, but that goes against the point of the request.

The window needs to know when a fill exists. The search already passes every candidate fill through `request.accept`. I wrap the step's refusal there: when the step accepts a fill, I set `shared.filled`, and the window enables its button based on that flag. The wrapper captures `step` by reference. That matters because I replace `step` with the next one between searches, and the next search's accept has to use the new refusal set.

Between searches, `progress.runWhile` gets a `next` callback that runs on the UI thread. If `shared.another` was not requested, or the stopped result does not actually contain a complete grid, it returns null, and the normal ending then calls `step.finish(result)`. Otherwise it relabels the stopped result as `Filled` and finishes it right away, which applies the change and records the given fill. Only after that does it call `otherFillStep`, so the new step sees the fill just applied in both `given_` and the seen set. It then resets the shared state, draws a new seed, and returns the same work lambda. If there is no further step, I mark `finished` so the final result is not finished a second time, and I show `why` once the window has closed. I move the seed assignment after the class setup so each search draws its own.

`holdsFill` checks that the result is `Filled`, or that it is `Stopped` with every playing cell holding a letter. A stop requested through the button can land in a gap between candidates, and I do not want to apply a half-empty grid as if it were a fill. If I request another fill and the second search then finds nothing, its `NoFill` goes through the usual finish, which reports "Il n'y a pas d'autre remplissage." The window skips `next` when it has already been closed or when the work threw an exception.

Tests should use a controller harness with a small dictionary. They should wait, without pumping events, until `fillFound()`, then press `otherFill()`, and check that exactly one undo step appears while the next search starts. Repeating this should give fills that are all different. It is also worth checking that a fill stopped before it was complete is never applied.